The print dialog has three notices: the print server is silent, no printer is installed, and the pages typed cannot be read. Showing one of them may grow the dialog, shift the printer, paper, copies, pages and Save as PDF controls, or squeeze them below their natural height, and nothing checks that it does not. Controls that jump while the clerk is using them are easy to mis-click. A screen reader should also name the Copies and Pages boxes by their labels and read what they hold, as it already does for the printer and paper boxes.

The dialog tests already cover the three notices. wrongPagesKeepTheDialogOpen, silentServerOffersThePdf and noPrinterOffersThePdf check what the dialog offers and where focus lands. None of them checks geometry, so a notice can push the layout around without any test failing. boxesAreNamedByTheirLabels looks its target up with findChild<QComboBox *>, so it can only cover the two combo boxes, printDialogPrinter and printDialogPaper. Copies is probably a QSpinBox and Pages a QLineEdit, and neither of them is looked at.

The likely cause is that the notice area takes no room until a notice appears, and then the layout makes room at the cost of the dialog size or the controls. I want the dialog to keep room for a notice from the start, so that showing one changes neither the dialog size nor any control's geometry. I could let the dialog grow instead, but then everything below the notice moves under the clerk's pointer. Another option is a popup or tooltip, but that would separate the notice from the controls it is about. Keeping space reserved when the notice is hidden, sized for the longest notice with word wrap, seems the simplest approach. The exact mechanism still needs a look in the dialog itself.

The test is data-driven over the three notices, indexed 0 to 2. It shows and exposes the dialog, then records its size and the geometry of printDialogPrinter, printDialogPaper, printDialogCopies, printDialogPages and printDialogSavePdf. Next it triggers the notice: showServerSilent(), showPrinters with an empty list, or twoPrinters plus typing "5-2" into Pages and clicking printDialogPrint. It calls dialog.layout()->activate() so that any pending relayout has happened before the comparison. That call needs QLayout included.

Equal geometry alone is not enough, because the dialog could already be squeezing controls before any notice appears. So the test also asserts that every control's height is at least its sizeHint height, and names the control in the failure message. This also catches a reserved area that is too small, where the layout gives up control height to fit a wrapped notice. The unreadable-pages case depends on the dialog staying open after Print with bad pages, which the existing wrong-pages test already relies on.

For accessibility, the Copies and Pages labels probably need to be set as buddies of their widgets, so that the accessible name comes from the label text. Otherwise each widget needs an explicit accessible name. I will check which approach the combos already use and stay consistent with it. The test then looks the target up as a QWidget, and new rows expect the name "Copies" with value "1", and "Pages" with an empty value. The comment changes from "the item it shows" to "what it holds", since a spin box and a line edit hold a value rather than showing an item.

Other parts of this work touch the sales receipt preview, the document preview flow and the printing tests. Those are separate concerns and do not change what this file must pin down: a stable layout under every notice, and named boxes for every input.